Opening a binary file by its full name on every system, and turning UTF-8 text such as a command-line argument or a stored folder into a path, are each done privately in one place. Other code that opens files or takes paths from text needs the same handling. Without it, Windows names lose characters through the ANSI code page, and POSIX names that are not valid UTF-8 get refused.

Today the log reader in the engine opens its file inline. On Windows it calls _wfopen with the wide name, in "rb" mode, because the narrow name would go through the ANSI code page. Elsewhere it calls std::fopen. The command line keeps its own pathFromArgument, which builds a path from a u8string on Windows and from the raw bytes elsewhere. Anything else that reads or writes files from text, such as exported reports or stored folders, would have to copy these #ifdef blocks, and a copy that is missed drops characters on Windows.

I will declare both helpers in this engine header, next to shownPath and fileError. They are an opener taking a forWriting flag ("wb" replaces the file) and pathFromText. LogFile::open will call the opener, and the CLI will switch to pathFromText. The null-with-errno contract stays, so the callers' fileError paths keep working. The tests should pin down three cases. A non-ASCII name must round-trip on Windows. A non-UTF-8 byte name must be accepted on POSIX. Opening for writing must truncate an existing file.